On Linux and BSD, the user preset folder can go wrong when HOME is set oddly. A HOME of "~" makes the host crash from stack exhaustion. A relative HOME puts presets in the host's working folder. The home folder should count only when HOME is a well-formed absolute path. Otherwise the folder should come from $XDG_CONFIG_HOME, or there should be none.

Today userPresetBase reads HOME and, if it is missing, falls back to the account entry. It then asks JUCE for userApplicationDataDirectory when home is null or when systemName accepts its bytes as UTF-8. The check covers encoding and nothing else. JUCE takes whatever HOME holds as given. "~" makes its path expansion recurse until the stack runs out, and something like "relhome" resolves against the working directory. The null branch probably needs a look too, since a null home now fails the test instead of passing it. I would rather check the name myself before handing it to JUCE than patch JUCE's expansion. The rule becomes: systemName yields a value and that value starts with '/'. The existing UTF-8 guard stays in the rule, and the '/' check is what covers this case. Nothing else in the function needs to move, and XDG_CONFIG_HOME stays a separate fallback.

The header comment for getPresetFolder needs rewording, because the folder is now empty only when neither HOME nor XDG_CONFIG_HOME is a well-formed absolute path. The old "overrun" wording in the header and the test should become "garbled" or "cut short". The test should pin down several cases. "~" and "relhome" with a valid XDG should yield the XDG folder. "~/" with an empty XDG, and "~nosuchuser" with a relative XDG, should both yield nothing.